The band JPEG encoder is chosen for baseline colour pictures whenever a spare thread is at hand and the encoder can run. On processors where only its portable, non-vector routines are available, it is slower than libjpeg's own vector code, so saving through the bands makes those machines slower. The band encoder should be used only when it has the processor's vector routines; otherwise saving should stay with libjpeg. Other parts of the program should also be able to ask whether the band encoder is actually in use, so that they can report or test it.

Today `CompressInBands` approves the band path when there is a spare thread, the picture is colour and not progressive, both sides are at most 65500, and `JpegBandEncoderRuns()` is true. `CompressWithBands` then calls `EncodeJpegInBands` with only the header, rows, size and a progress report. Choosing the routines is left to the encoder itself. I should check what `JpegBandEncoderRuns` tests. Probably it only says whether the encoder can work at all, not which routines it would use. So when the portable routines are the ones chosen, we still leave libjpeg for an encoder that loses to it.

I'll make the choice once, in one place. I'll run `ChosenVariant` over `JpegKernelVariants()` and keep the result in a function-local static. If the chosen variant's `needs` is empty, that is the portable form, and I'll treat the band encoder as unavailable by returning null. Otherwise I keep a pointer to the chosen `TJpegKernels` and pass it into `EncodeJpegInBands` explicitly. That way the gate and the encoder cannot disagree about which routines run.

Because of the static initialiser, concurrent first calls from several saving threads are fine, and the choice is fixed for the whole run. `CompressWithBands` dereferences the pointer without a check. That is only correct while it is reached after `CompressInBands` returned true, so I need to confirm that every caller goes through that gate.

Several things have to follow. `EncodeJpegInBands` must take the kernels as its first parameter, in its declaration and in every caller. A public `JpegBandEncoderInUse()` must be declared in the header. Callers of `JpegBandEncoderRuns` still need a look to see whether they should switch or whether it can go. The default constructor line also gets tidied onto one line.

A test should pin down three things. When only the portable variant would be chosen, `CompressInBands` is false and `JpegBandEncoderInUse()` reports false. When a vector variant is chosen, both agree on true. And bands encoded with each available variant give the same bytes.